The updater's outcome reaches the main window through a struct of optional callbacks. Any of them may be left empty, and each is then quietly skipped. The bases check even falls back to reading the bases' time stamp itself when no callback is given. A wiring that forgets a callback therefore compiles and runs but silently drops tray refreshes, status text or journal errors. I want every outcome the main window must handle to be required at compile time. I also want the updater wiring to stop reaching into the bases and the values store itself, so the outcome code stays testable with a plain fake.

Today `updater_hooks_t` is a struct of five `boost::function` members. `init_updater_signals` connects `update_tray` and `update_about` only if they are set. `updater_exited_cb` guards every call with an emptiness check and falls back to `bases_fresh_now()` when `bases_fresh` is empty. That fallback is the only reason the updater code includes `zu_values.h` and `ravlo_bases.h`. The panel wiring fills in four members and leaves `bases_fresh` empty, so production silently relies on the fallback. The tests set whichever members they need.

I'll replace the struct with an abstract `updater_outcome_if` that has five pure virtuals. The compiler then forces each implementer to answer all five, and every guard and the fallback can go. I considered keeping the functions and asserting they are non-empty, but that only fails at run time. An interface also lets the test fake record the texts, journal entries and call order as members instead of capturing locals.

`init_updater_signals` takes a `shared_ptr` and captures it in the signal lambdas, so the outcome lives as long as the connections. A reference would leave the lambdas dangling once the wiring lambda returns. The bases check moves into `panel_updater_outcome_t` in the alert hooks, which now needs those two includes and `<string>`. The header gains `<memory>` and drops boost. The tests need a fake outcome with a configurable freshness flag. Through that fake they should pin down two things: the report table (status text, journal entry, or nothing for each exit), and that tray comes before about on finish.